In the mixtures window, changing a component's formula leaves the old molar mass standing beside it. That mass keeps its colour and tooltip and is still used, even though it belongs to a formula that is no longer there. Editing a formula should clear that component's molar mass (to zero, unmarked, no tooltip) until it is calculated again or typed in. The number boxes in this window (volume, molar mass, density, preset) should also accept pasted or dropped numbers the same way the other calculator forms now do. Enter and Esc should keep working as they do today.

Today `frmGemische::BuildControls` wires each row by hand. `SelectAllOnFocus` goes on every box. `EnterKeyFilter` goes on the formula box. `NumericKeyFilter`, whose Enter callback moves focus down the column, goes on molar mass, density and preset. The volume box gets a bare `NumericKeyFilter` and `SelectAllOnFocus`, and Esc comes from `OnEscape`. The formula box's `textChanged` handler only stores `st_.KompFormel[i]` and calls `SetFlags()`. Nothing touches `st_.KompMolmasse[i]` or the molar mass box, so a mass computed for one formula survives an edit to that formula. It also keeps whatever colour and tooltip marked it.

Those FormKit helpers (`SelectAllOnFocus`, `OnEscape`, `NumericKeyFilter`, `EnterKeyFilter`) are being retired in favour of `qv::BoxKeys::Install`, `qv::OnKey` and a FormKit `NumberBox(box, dlg, onEnter)`. `NumberBox` installs numeric box keys and also routes pastes and drops through `ReadPastedNumbers`, which is why it needs the dialogs object. So this form has to move over either way. The volume, molar mass, density and preset boxes become `NumberBox` calls with the form's `dlg_` and the same Enter callbacks as now. The formula box becomes a non-numeric `BoxKeys` install that keeps `FocusNext(txtFormel, i)`. Esc becomes `qv::OnKey(this, Qt::Key_Escape, ...)`. The other forms (units, molar mass calculator, result sheet) change the same way. For this form I still need to check that `BoxKeys` covers the select-all-on-focus behaviour the old filter gave.

For the stale mass, I add a small `ForgetMolarMass(i)` and call it from the formula's `textChanged` handler after the formula is stored. It sets `st_.KompMolmasse[i]` to 0, calls `ResetColors` on the box, clears its tooltip, and writes `PlainSingle(0)` through `SetText`. `SetText` raises `filling_`, so the molar mass box's own `textChanged` handler does not run again. The state is set directly instead. I prefer clearing on the formula edit over checking for staleness at calculation time. A check at that point would still let a wrong number be displayed and used in between.

Edge cases: the handler returns early while `filling_` is set. Loading the form from state, or any code that fills a formula through `SetText`, therefore does not wipe a mass that legitimately belongs to that formula. `textChanged` fires on every keystroke, including edits that end up restoring the same formula. The mass is then gone anyway and has to be calculated again, which I accept. A mass the user types after editing the formula is kept, because the molar mass handler runs normally.

A test should cover four things. Typing into formula row i zeroes `KompMolmasse[i]`, shows `PlainSingle(0)`, empties the tooltip and restores the default palette. Filling the rows from state leaves the masses alone. Enter in each column still moves focus as before, including the preset column's jump past `LastInputRow()`. Esc still closes the window. Pasting a number into one of the numeric boxes should go through the shared paste reading.